The tools menu offers fee settings, data import and config download, but there is no way to run a parameter sweep of a strategy formula from the main window. A "策略扫描" item is wanted in the tools menu. It should open the sweep window and bring it to the front. Opening it again should reuse the same window, with its formulas fresh if they were edited. When the user picks an archive from the sweep results, the main window should jump to that archive in the trade log page so its trades, pictures and statistics can be reviewed.

Today the ReviewWindows constructor wires up the fee, import and download actions of MainWindow and enables them. MainWindow creates those actions disabled, because their windows come with the review windows. The sweep action needs the same treatment. I need a new action on MainWindow, created disabled next to the others and exposed through an accessor. Then ReviewWindows connects it, adds it to the list it enables, and keeps a pointer to the sweep window.

Fee settings makes a new window each time it opens. I want the sweep window made once and kept instead, because a sweep may be running or its results still on screen, and losing that on reopen would hurt. I create it lazily from the session context, with the main window as parent and Qt::Window flags so it floats as its own window, and I centre it on the main window. If it exists but is hidden, I call reloadFormulas before showing it, since the user may have edited formulas in the meantime. I don't reload when it is already visible, because that would disturb whatever is on screen. In every case I show, raise and activate it.

For the jump back, SweepWindow emits archiveOpenRequested, and I connect it to a showArchive slot. That slot switches the left pages to the trade log index and refreshes the trade log, since the sweep probably just wrote new archives. It then finds the row whose sSaveID matches, comparing both sides trimmed, and selects that row in both the view and the page. Finally it raises and activates the main window. If no row matches, the page is still shown with nothing newly selected.

Tests can check that the action starts disabled and is enabled once the review windows are built, and that opening twice gives the same window. They can also check that showArchive selects the matching row even when the IDs carry padding.